The Operation method in the benchmark client times each step of an insert (data request, record fetch, an extra Echo call, the value checks, the apply) and prints a breakdown line for the client with id 1. This leftover diagnostic makes an extra server round trip on every operation, which skews the very numbers the benchmark reports, and it clutters the output. The wanted outcome is that Operation does only the real work of an insert and prints nothing of its own, while still answering whether the insert was applied.

Today Operation starts a QElapsedTimer, calls AS_DataRequest and AS_GetRecords on the data server, sends an Echo call with argument 1, runs the three CheckValue calls against the service server, and finally invokes AS_ApplyUpdates. After each step it reads nsecsElapsed into a local double. When id_ is 1 it printf's "req … get … echo … checks … apply …" in milliseconds. None of these timings feed the return value. The Echo call is there only to measure a bare round trip. So every operation pays one call that a real client would never make.

I'll strip all of it: the timer, the five local doubles, the Echo call and the printf. I'm not keeping the breakdown behind a flag. The Echo call by itself distorts throughput. Per-step timing of this kind belongs in a separate profiling run, not in the measured loop. What remains, in order: the request, the fetch, ReturnDate, the checks, building the insert row, and the apply. The result of ReconcileErrorsFromVariant still decides the return value, so behaviour seen by callers is unchanged.

I should check whether QElapsedTimer or <cstdio> are still used elsewhere in this file before dropping their includes. I'll leave them if unsure. No test checks the printed line, probably. A run of the benchmark should show the same applied/failed counts as before and no per-step output line for client 1.